When the binary plane previews operands or a preview is cancelled, the results table keeps stale cell contents from whatever it showed before, because cells are written over the old contents. The table should be emptied first, matching what a real calculation does.

ShowOperands calls binary_.UpdateBinaryResults(z1, z2) and then writes cells for the Cartesian and Polar forms. Cancel restores binary_.Last and BinaryResultsReady, then writes every saved entry in cells_ back with GridSetCell. In both paths the cells are written over the table as it stands. Any cell that neither path writes keeps its old text, for example when the previous content covered more cells or was written in a different layout. A real calculation empties the table first, so these two paths can leave the table looking different from one.

The fix is to call GridClear(*binary_.ResultsTable) before writing. In ShowOperands it goes before UpdateBinaryResults, probably so that any cells that call fills also start from an empty table. In Cancel it goes after Last and BinaryResultsReady are restored and before cells_ is replayed, so the restored table holds exactly the saved cells and nothing else. I still need to confirm that GridClear keeps the table's dimensions, because the replay writes by row and column index. A test should show a larger result, then preview or cancel, and check that no cell outside the written set keeps text.